The XpB button code doesn't match the project's style. Its data members, and the fixture members in its test, carry an m_ prefix that the rest of the project doesn't use. Its formatting also follows a different line length and different spacing rules from the house style. The button, its drawing code and its tests should all read like the rest of the codebase, with members named plainly and formatting that the project's formatter leaves alone. Nothing the button does, draws or emits should change. This is purely about consistency, so later edits don't mix two styles.

Today XpB keeps its state in m_face, m_enabledCtrl, m_pointerIn, m_accessKey and m_shortcutId. The inline accessors in the header use them directly, such as Caption(), ButtonStyle(), the XPColor setters and Face(). The source file's setters and SetAccessKey, event and paintEvent use them too. The test fixture follows the same habit with m_window, m_a, m_b and m_log. The formatting also disagrees with the house rules in a few ways. The comment that closes the anonymous namespace has a single space before it. Some calls wrap at a narrower column than the project allows, for example the shortcut test in event and the QImage and MakeFace calls in the sheet code. A brace initialiser for the property bag has no space before the brace.

I want a mechanical rename: drop the prefix on every member and keep the rest of each name. So m_face becomes face, m_shortcutId becomes shortcutId, and so on. The test fixture becomes window, a, b and log. I considered a trailing underscore or some other marker, but the rest of the project uses bare names, and the point is to match it rather than invent a third style. After that I run the formatter over the touched files, so the namespace comment, the rewrapped calls and the initialiser spacing come out the way the tool wants them.

The risk in dropping a prefix is shadowing and name clashes, so I need to check each new name. The accessors differ from their fields only by the case of the first letter: AccessKey() and accessKey, EnabledCtrl() and enabledCtrl. C++ treats those as distinct, so that is fine. I still need to look through every XpB method for a parameter or local already called face, pointerIn, accessKey or shortcutId. Such a name would silently hide the member after the rename, and I should also confirm QWidget has no member by these names. The sheet code declares a local XpBFace face inside a free function, so it can't collide with the member. In the test, a member named log could be confused with the maths function log. Inside the class the member wins, but I should read each use to be sure it still means the EventLog pointer. The member called window sits in a QObject subclass, which has no window() of its own, so it should resolve as intended.

Beyond the header, the same rename has to reach every place that touches these fields. That covers the constructor, all the setters, setEnabledCtrl (which clears HasFocus, IsDown, IsOver and the pointer flag), UpdateSize, SetAccessKey, event, paintEvent and the mouse and release handling. A build will catch any leftover m_ name, because the old members stop existing.

Behaviour must not move at all, so the tests stay as they are apart from the fixture renames and formatting. They should still pin down the same things: the minimum size a tiny button grows to, the defaults, the property bag keeping only the values that differ, the access-key shortcut clicking, and a redraw reflecting the state. Running them unchanged confirms the rename altered no logic. Running the formatter a second time should leave the files untouched.